Reading a case file that has no results block should give a case with no results, without allocating result arrays. A run should also read and write only its own files. The run-files test still expects the old reader behaviour and needs updating.

This test runs the case and then reads the run's working file back through ReadModelFile. It checks OutputInterval 3600, MeshCount 10, LastTimeIndex 48, and AmountA as 49 zeros to show there is no results block. ReadRunResults is moving to ReadModelFile plus TrustCaseFile, and a file without results is meant to read as a case without results that allocates nothing. So the 49-zero AmountA expectation becomes wrong. The reader's interpretation is also the wrong thing to lean on here, because what the test should prove is what the run wrote.

I will check the bytes of the working file directly instead. The file should end with the S44 line (mesh, output interval, N), then S45, then a final newline. I split on '\n', so each line keeps its '\r', and the third-from-last element should read "10,3600,48\r". The last element should be empty, which proves the file ends with a line break and nothing follows. An ASSERT_GE on the line count guards the indexing.